The two frame benchmarks do not compare like with like. The world-heap benchmark orders its freshly added sprites before timing begins. The flat-array benchmark pays for its initial sort inside the first timed iteration. Its result therefore depends on how many iterations the framework picks. Both should time only steady-state frames, so the numbers can be compared and repeated.

In BM_WorldHeapFrame, PreDraw runs once before the loop, but no frame is drawn before timing. Whatever else the heap's first PreDraw/draw pass does to settle newly added sprites may still land in the first timed iteration. In BM_FlatArrayFrame, the sprites are pushed back in scatter order, which probably is not layer order. The first timed iteration then fails is_sorted and does a full stable_sort. That cost is spread over however many iterations the framework chooses, so the reported per-frame time drifts with iteration count. The byLayer lambda is also rebuilt on each iteration, which is harmless but belongs outside the loop.

I want each benchmark to do one untimed warm-up that brings it to the same state. For the heap, that is a full PreDraw plus draw into the buffer at the same view and size. For the flat array, I hoist byLayer and stable_sort the sprites once before the loop. I keep the is_sorted check inside the loop, because that per-frame check is what a real flat renderer pays each frame. I considered dropping the first iteration's timing with PauseTiming, but it adds overhead and noise; setup before the loop is cleaner. The rest of the timed loop stays as it is.